When a piece set is not in the page cache, for example because it was just copied from a stick, verify and join read the pieces around the cache. Nothing yet checks that checksums still catch damage on that path. The risk is real: a piece may be written to after it left the cache, with the change not yet on disk, and the last piece is often not a whole number of aligned blocks. The checksum join test should also run on cold pieces. In that mode, verify and join must both find the damaged piece and no other, and an undamaged set must still join.

Today joinChecksEachPiece splits a pattern file and then damages one piece, either by flipping the last byte or by dropping a piece from the list. It then runs the join and expects it to stop after goodPieces pieces, or to succeed when goodPieces is -1. The flip rewrites the whole piece with Files::write. Every piece has just been written, so all of them are probably still in the page cache. Reads that go around the cache are taken only where mostlyUncached decides such a read is worth it, so they are never exercised by this test. The test therefore says nothing about whether those reads hash the right bytes.

I'm adding a bool column, cold. The existing rows keep their arguments and get false. The three new rows use a size of 23 MiB plus 300001 bytes with 1 MiB chunks: one whole run, one with piece 9 flipped, and one with the odd last piece flipped. The tail of 300001 bytes is not a multiple of directAlignment, so a read of that piece has to ask past the end of the file and take what is there. It is also larger than directSmallest, so it probably still qualifies for a read around the cache rather than being left to the kernel's read-ahead.

For cold rows I drop every piece from the cache right after the split. If the file system keeps the pieces anyway, as tmpfs does, I skip with QSKIP instead of reporting a false pass. The other tests that use dropFromCache do the same.

The flip in cold rows cannot reuse the existing rewrite, because rewriting the whole piece would pull it back into the cache. Instead I open the piece read-write and write two bytes at offset 5000, after the drop. That leaves a dirty page that is probably not yet on disk. This is exactly the case where a direct read must still see the new bytes, and it matches the "just written to" row in the read-ahead test. The QFile goes out of scope at the end of that branch, so the write is handed to the kernel before anything reads the piece.

The same files can exercise verify as well. In cold rows I run Verify::VerifySet on a.bin.splt and collect each finding's piecePath. I require that verify actually checksummed, and that the findings are empty for a whole set or exactly the damaged piece otherwise. After verify I drop the pieces again, this time as a QVERIFY rather than a skip. Whatever verify left in the cache must not let the join take the warm path. The earlier-file and unlist handling stays as it is, so cold and the existing faults combine without extra branches.

The piece count is (size + chunk - 1) / chunk in both loops, which includes the odd tail. The loop condition folds cold in, so warm rows never touch the cache. The test should pin three things: a dirty page is seen by reads around the cache, the short last piece is hashed in full and no further, and both verify and join report the same single damaged piece. The RecordingHost part of the join check stays the same for all rows.